The CAN bus frame styling keeps its own hard-coded light and dark colour tables: accent, text, muted, outline, page, panel and alert. The loudness graph and the filter pages do the same. These copies can drift from the shared app theme. CAN frame colours should come from the central palette and its text tones, so they stay consistent and follow theme changes automatically.

Today canColors(bool light) returns a struct of seven hex constants picked by the light flag. The colours are accent, text, muted, line, page, panel and alert. canHexByteLook blends a faint line colour toward a faint alert colour by activity. It uses a private alpha() helper and the struct's data members. The row delegate keeps its own copy of alpha() too. The same hex values (0xFF007580/0xFF86E3E9 and so on) appear in the loudness and filter code. That shows they really are palette roles duplicated by hand. I'll make CanColors built from the AppPalette and expose accessors, mirroring what LoudnessColors and FilterPageColors are becoming. Those accessors are accent(), primaryText(), secondaryText(), outline(), pageBackground() and surface().

Only alert needs local code, which I define as toneColor(*this, TextTone::error). Having it come from the tone keeps error red consistent with text elsewhere. The private alpha helpers give way to the shared withOpacity. Callers change from canColors(isLight()) to constructing CanColors(appColors(widget)), and the header declaration has to change with them. I still need to check that no other user of canColors or its fields remains. The shared values may differ slightly from the old constants, especially the alert red. A test should pin that canHexByteLook at activity 0 and 1 matches the outline and alert endpoints. It should also check that activity is clamped to [0,1] and that the border is transparent when unmatched.